When a binary file (a program, a picture) is opened as text, from the command line or in the window, it is decoded into garbage instead of being refused. Open failures also give uneven reasons: the window's "Open" drops why a file failed, and the two paths word the same cases differently. Binary files should be refused with "looks like a binary file, not a text", and each failure should state the same clear reason everywhere.

Today InputBytes switches on OpenRegularFile and calls fail with its own wording per outcome: qt_error_string(errno) on failure, "is a folder, not a file", or "is not a regular file". The window's ReadOpenedFile handles the same outcomes with different wording, and for Folder and Failed it gives no reason at all. I move the mapping from outcome to message into one shared OpenFailureReason(outcome, errno), so every caller reports the same text. It has to be called right after OpenRegularFile, before anything else can change errno. The second gap is in OpenedText: when DocumentTextBytes says the input is no document, the bytes go straight to DecodeTextFile, whatever they hold.

I add a RefuseBinary(name, bytes) step on that no-document branch, before decoding. It fails with BinaryFileReason() when LooksBinary holds, the same test the window now runs. The check must come after the document check, because documents hold NUL bytes too. It also must not refuse UTF-16 or UTF-32 text, whose NUL bytes LooksBinary lets through when a byte-order mark is present. Tests should cover these cases. A NUL byte within the first BinarySniffBytes with no byte-order mark is refused. A NUL only past that point is decoded. A UTF-16 text with a byte-order mark is decoded. A folder and a pipe each get their reason, and stdin input gets the same binary check.